Two screens in the well import flow misbehave. In the well picker, the control that ticks wells a block at a time should end its block at the block's last row. On a database with no wells there are no rows, so it should end at row 0, and continuing should still ask the user to choose wells. The picker's "Select" column heading must show whole, in the list's own typeface. In the plot window, the four lists sit inside bold group boxes, and their rows should not all look bold. Only the row the user has chosen should be bold, and only in its own list, so the choice stands out.

The picker is built by listing wells from a database. After listing, GlobalData_Main.LastCheck is 1. Select50Wells_Action toggles a block of rows, and LastCheck is meant to record where that block ends. With an empty table the block has no rows, so the end should come out as 0, not as a count that runs past the table. Whatever the toggle does, ContinueExport_Action must still refuse to go on and report "Choose wells before continuing", because nothing real is ticked.

The "Select" heading sits in row 0, column 1 of PropList1. It is probably being clipped, or drawn in a face other than the list's. I will compare the item's font, resolved against the list's font, with the list's own font. The text has to fit inside columnWidth(1), less the cell margin on both sides. I take that margin as the style's PM_FocusFrameHMargin plus one, which I believe is how the item view pads text. The column width must also stay positive, so an empty list cannot pass by collapsing the column to nothing.

In the plot window, PropListWells, PropListWells1, PropListXAxis and PropListYAxis live in bold group boxes. Qt passes the parent's font down, so every row probably inherits the bold weight. The lists need their own plain font. The chosen row is then made bold with a per-item font that keeps the list's family and size and changes only the weight. I prefer this to un-bolding the group boxes, because their titles are meant to stay bold. Setting the font once on the list is also simpler than fixing every item. Other suites check the same rule: one asserts the bold rows after a workspace comes back from load, and another checks the fonts and scroll bars directly.

The edge cases follow from that. Before any click, no row in any of the four lists may be bold. A click on one list must not touch the others. A second click in the same list must move the bold row, leaving only the new row bold. That last check guards against a stale bold row being left behind.

The tests will use the shared boldRows helper from the plot-window test support, reached here through the fx namespace. After listing, every list must report an empty set of bold rows. After PropListWells_CellClick(2) and PropListYAxis_CellClick(4), only those rows are bold, in those lists. Clicking row 0 of the wells list then moves the bold to row 0. For the picker, the tests pin the LastCheck values, the refusal message, the heading's face and its fit within the column.